The calculation page no longer fits the code it depends on. The shared widget helpers have moved to another folder. The key option group and its radio controls now have descriptive names instead of form-designer ones. The even/odd and overlap consistency rules now work on the form's controls rather than on the whole model. The page has to follow all of this so it builds again and stays readable. While touching it, the long run of chart-shortcut wiring calls should become easy to scan. Every button and label must still open the same chart as before.

At the moment the constructor wires eleven chart shortcuts with eleven separate setCommand calls. Each call pairs an object name such as SpeedButton26 or Label88 with a chart routine. The overdue chart is the odd one out: it goes through a lambda that calls showOverdueChart(m), while the others pass a plain function pointer. The consistency handlers pass m_model to limitEvenCount, limitOddCount, boundOverlapsByMaximum and boundMaximumOverlapByMinimum, and each call carries a trailing comment naming an UpDown mouse event. The key number page builds its option box through o.radioGroup1(page). The page also includes commandrunner, compacttabstyle and controlbinder from gui/shell.

The needs come from elsewhere in the project. The radio group is now the key option throughout, so FormControls exposes setKeyOption and keyOptionChanged. The option builder should be called as keyOptionGroup. The consistency rules now take FormControls&, which is why each call becomes m_model.controls(). The old UpDown event comments named designer handlers and explain nothing any more, so I drop them. The three widget headers now live under gui/widgets. I also pull in core/generator/generationrun.h, probably because some of the helpers this page uses are now declared there. I should check which symbol needs it rather than assume.

For the shortcuts I want a small static table in the anonymous namespace: an object name as a char16_t pointer and a void(*)(FormModel&) command. The constructor then loops over it and calls setCommand with QString::fromUtf16. This matches how kStatusHintControls is already handled just below, so the file stays consistent. A table needs a uniform function-pointer type, so the lambda for the overdue chart cannot stay. showOverdueChart is probably overloaded, since the statistics side now has draw-based variants. A static_cast to void(*)(FormModel&) picks the one-argument form explicitly. I could instead wrap it in a captureless lambda, which would convert too. The cast is shorter and makes the chosen overload visible. The comment about group charts switching to the chart page themselves moves onto the table.

The table order and its pairings have to stay exactly as they are now. The labels are not in ascending chart order: Label89 opens the pair chart, Label90 the quadruple chart and Label91 the triple chart. SpeedButton23 through 25 open the pair, triple and quadruple charts in turn. Superselten and SuperAus open the key and overdue-key charts. A sorting slip while typing the table would silently swap charts, so I copy the pairs verbatim.

The spinner handlers keep their asymmetry. A press bounds the overlaps by MaximumOverlap, and a release bounds the maximum by MinimumOverlap. Even and odd counts are limited on both press and release. Only the argument changes. setCommand must accept a plain function pointer, which it already does for the other ten entries, so nothing there changes.

A test should click or trigger each of the eleven named controls and check that the expected chart opens, including SpeedButton22 reaching the overdue chart through the cast. It should also check that the key option box still carries the Superselten and SuperAus chart buttons in its grid. Spinner press and release on the even, odd and overlap spinners should keep their pairs consistent exactly as before. Beyond that, the page compiling against the moved headers and renamed option group is itself the main check.